On POSIX, names under a Shift_JIS locale are converted by iconv. Its CP932 table differs from what Windows does: it lacks the Windows mappings to U+0080 and U+F8F0–U+F8F3. Archive names then decode differently than they do on the player's Windows. The tools should be able to use the project's own code page 932 tables wherever code page 932 is selected, through any of its charset spellings.

Today the ANSI layer on POSIX has three operations: ToWide, WideToAnsi and IsLeadByte. The two conversions go to iconv for the selected charset, which is the locale's or one named through SelectAnsiCodePage. Lead bytes come from a name-matched table, because iconv has no notion of them. There is no way for higher layers to supply a conversion, so the project's code page 932 tables in the text encoding code cannot reach the platform layer. I'll declare a small struct of three function pointers with the same conventions, plus a call that installs it per Windows code page, with null restoring iconv. I'm keying on the code page instead of one charset name so that CP932, SHIFT_JIS, SJIS, MS932, WINDOWS-31J and their spellings all map to it. That means factoring a name→code page function out of the lead-byte lookup.

Installing has to switch the current selection at once. It also widens what counts as a known charset: SelectAnsiCodePage and the locale fallback must accept a spelling iconv rejects when a converter covers it. Windows just ignores the call. Tests should pin the immediate switch, every spelling, other code pages staying on iconv, removal restoring iconv, and a spelling unknown to iconv becoming selectable.